On displays at scale factors other than 1x and 2x, such as 1.5x, bitmaps are rendered from the nearest existing 1x or 2x bitmap and look soft or blurry. Such displays should get bitmaps rendered sharply at their actual scale, produced the first time they are needed.

Right now getBestPlatformBitmapForScaleFactor knows only two sources. One is the 1x platformBitmap. The other is a 2x rendering that is decoded lazily from the embedded resource the first time a context above 1x asks, guarded by higherScaleTried. Then it picks the lowest scale at least the context's, else the highest. A 1.5x context therefore gets the 2x bitmap downscaled, which is blurry. When the resource is an integer id, I can ask IPlatformBitmap::createFromArtwork to draw it at the exact scale. I'll only do that when a 1x bitmap exists and the scale is neither 1 nor 2, and push the result into higherScales so the existing selection picks it up.

A single bool can't guard this, because there can be any number of scales. So I'm adding artworkScalesTried, a vector of doubles. It records every attempt, failures included, so a scale isn't retried on every draw. A linear search is enough because only a handful of scales ever occur.

I deliberately bypass addBitmap's size check. Frames are rounded to whole pixel rows, so the total height can differ from logical height times scale, and the check would reject valid results. The header comment needs updating to describe this.

A test should pin down three things. A 1.5x request returns an exactly scaled bitmap. Asking again does not redraw. A failed draw is not retried.